The demo customer form has text boxes and numeric boxes but no date boxes, so the demo never shows how the date control behaves. I want three date fields on the form: a birth date entered day first, an order date entered year first and limited to the shop's years 2020 to 2030 with a warning colour when out of range, and an optional delivery date entered month first. The walkthrough, Check all, and save/open should cover them, so the date control is exercised like the other controls.

Today BuildCustomerForm walks the kFields table and picks a widget by name prefix. Names starting with "num" go to MakeAmountBox, which returns a NumBox, and that branch sets the height from the control and the width to kAmountWidth. Every other name falls through to the text box branch. The table has nine entries: six text fields and three numeric ones. A date field can't simply go into the table, because the fallback would turn it into a plain text box.

So I add a "date" prefix branch next to the "num" one. It calls a new MakeDateBox helper that builds a qt::DateBox and configures it by name. dateBirth uses DateFmt::DMY. dateOrder uses YMD, with a smallest value of 2020-01-01 and a largest of 2030-12-31, and turns on setCheckRange and setUseWarningColor. dateDelivery uses MDY and setMustHaveValue(false), so an empty delivery date counts as valid. Date boxes get the same sizing as the numeric ones, kAmountWidth wide. Keeping this in one helper, as MakeAmountBox does for numbers, keeps the loop simple. The three entries go in as a new row of kFields. The includes need DateBox.h.

Other parts must follow. The Check all counts change: an empty form now has four valid controls instead of three, because the delivery date is optional. A full form has twelve controls, and a 2019 order date must be reported as out of range. The walkthrough needs steps for typing dates, which needs modifier support in its key helper, and its final summary becomes "11 of 12". Save/open must round-trip the date values and a custom "/" YMD separator. Tests should pin down the control count of 12, the range failure for dateOrder, and the saved text "2026/02/09".